Expression plans, the recorded fast path for evaluating Pascal expressions during a run, are dropped whenever an expression calls one of the pupil's own functions. Loops such as "s := s + sq(i) * two" therefore go back to full re-reading on every pass. Calls inside expressions should be usable in plans. Arguments and results should come from the plan, bodies should run as they do now, and the outcome should match a plain reading exactly: the output, the call counts, recursion, stepping over a call, the recursion prohibition, and errors raised in or around the call on a later pass.

Today Call does everything in one block. It saves Stepping and TraceViews and, when stepping over, turns them off. It checks recursion against CurrentRoutine under OptionA::ForbidRecursion, runs ExecuteCall, then reports the statement end to the host and restores the stepping state. ExecuteCall marks the stack and takes the descriptor top itself. It parses the actual parameters, then creates the frame, the locals and the body inline. A front-end that wants to supply the arguments from a recorded plan, instead of having ParseActualParameters read them, cannot reach any of these pieces on their own. That is why CallFunction in the Pascal reader calls AbandonPlan and falls back to Call.

I want to split the sequence into public steps without changing what it does. BeginCall holds the stepping-over setup and the recursion check, and returns a small CallScope with the saved Stepping, Trace and StepOver flags. OpenFrame marks the stack pointer and returns DescriptorTop. RunCalled does the rest of what ExecuteCall did after the parameters: ClearMarksSince, AllocateFrame (6 or 4 depending on FarFrame), the locals, the body and the result. EndCall does the StatementEnded notification and the restore. Call becomes BeginCall, ExecuteCall, EndCall, and ExecuteCall becomes OpenFrame, the parameters, then RunCalled when Execute is set, so the order of effects stays the same. FormalsOf exposes FormalParameters so the planner can bind arguments in declaration order. I am not duplicating the call logic in the Pascal reader, because stepping over and the frame layout must stay in one place.

Edge cases matter. When not executing, savedTop stays 0 and RunCalled is skipped, matching the old early return. The scope must be restored after the body even if stepping was turned on inside it, hence the "scope.Stepping || Stepping" merge. Errors thrown inside the body still unwind the same way as before. The recorded side then has to count call nesting so PlanBalanced can reject unbalanced Bind/CallOpen/CallEnter steps. Replay also needs to end at the plan's own end mark when the plan contains calls.

Tests should run programs both with and without plans and compare the results. They should cover nested calls in arguments, parameterless functions, byte parameters that need a range fit, recursion (fib), calls in loop and if/while conditions, and a global call counter. Errors raised inside a body on a later iteration, or in an operator right after a call, must match the plain reading.